Named binary semaphores are always created with mode 0666, so processes of any user on the device can open them. An owner service that wants to limit who may use its semaphores to one group has no way to do so. Setting the permissions afterwards leaves a moment when anyone can open the object. I want an owner to be able to create a semaphore with a chosen group and permission bits in place from the start. I also want a way to read the owner, group, mode and kind of an existing semaphore, so the service can check ones it did not make. Plain creation should keep behaving as today.

Today `buildAndPublish` creates the record in one of two ways. Where the kernel allows it, the file is unnamed under /dev/shm; otherwise it is a named temporary from `mkostemp`. It then calls `fchmod(fd, 0666)` before mapping, initialising and publishing the record under its public path. `PLAT_semBCreate` gives the caller no say in that mode, and there is no call that reports who owns an existing semaphore object. An owner that wants group-only access could chmod or chown the published file afterwards. Between publish and that fix, though, any user could open the object and keep a handle. So the access has to be set on the fd before the record has a name.

I will pass a `gid_t group` and `mode_t mode` into `buildAndPublish` and apply the mode with `fchmod` where 0666 is hardcoded now. If the group is not `(gid_t)-1`, I will `fchown` to it, leaving the owner uid at -1. If that call fails, for example because the caller is not in the group, I must not publish a file with the wrong group. I will save errno, close the fd, unlink the temp path when it is the named variant, and return `failCreate(err)`. The `fchmod` result stays unchecked, as it is now.

The new entry point, `PLAT_semBCreateAccess`, takes a `const char*` name and masks the mode with 07777. `PLAT_semBCreate` becomes a thin call into it with `(gid_t)-1` and 0666, so existing callers keep the same behaviour. A semaphore that already exists is opened and returned as it is; this call does not re-chmod it. Callers use a new `PLAT_semStat` instead. That function runs `checkName`, builds the same /dev/shm path from `kShmDir` and `kPrefix`, and calls `stat`, returning -1 with errno set on failure.

The header docs need the two new declarations and a note on access and EACCES. They also need `<sys/stat.h>` and `<sys/types.h>` included. The owner library will probably resolve group names and modes and compare them against what `PLAT_semStat` reports; its tests and error codes need a look. Tests for this file should pin several things. A semaphore made with a group and 0660 has exactly that gid and mode regardless of umask, and a default create still gives 0666. A group the process cannot chown to fails without leaving a `PLAT_tmp.*` file behind. An existing object is returned unchanged, and `PLAT_semStat` reports ENOENT for a missing name and rejects a bad one.